The JPEG 2000 encoder hands OpenJPEG a worker count that takes no account of the shared thread budget or of how busy the machine already is. Encoding alongside other work can therefore oversubscribe the processors. The encoder's threads should count against the budget while it runs.

Today EncodeOnce calls opj_codec_set_threads with qv::LibraryWorkerThreads() whenever opj_has_thread_support() holds. That number is fixed. Nothing records that OpenJPEG's threads are running, so the pool's seat accounting ignores them. Other callers can be granted seats while the encoder's threads are already busy, and the count does not respond to current load. The thread pool now reserves seats by the budget, the processors and the runnable threads. It tracks whether the calling thread holds a seat and frees seats afterwards. The library's threads should take part in that accounting too.

So I construct a qv::LibraryThreads object just before opj_setup_encoder. I pass its Workers() to opj_codec_set_threads. Holding it as a scoped local keeps the seats held for the whole of setup, compress and end_compress, and it probably releases them when it goes out of scope. A per-call query alone would not hold anything. Edge cases are a budget under 2 and no free seats. Workers() then probably yields 0, which OpenJPEG treats as single-threaded. The decoder and any other caller of LibraryWorkerThreads still need a look. A test should pin down that seats are held during encoding, released afterwards, and that a full budget gives zero workers.